The editor benchmark grows the example page to a target size by repeating its article, but it does this quietly and can be wrong. If the page has no article block, it returns the page unchanged. If a comment mentions the [Article] or [/Article] markers, it can grow the wrong text. Either way the bench then times text that is not what the size label says. The bench should only ever time one real article block grown to at least the requested size. If it cannot produce that, it should stop with a clear message.

Right now LongPage finds the first "[Article]\r\n" and the first "[/Article]" anywhere in the page. It copies what lies between them and appends that copy until the text reaches the requested bytes. If either marker is missing it just returns the original page, so the bench reports timings for a short page under a large size's name. Plain find also matches the markers inside a comment, so the repeated piece can be comment text, or even span from a comment to the real close tag. I'll anchor both markers to line starts by searching for "\r\n[Article]\r\n", and then "\r\n[/Article]" only after the opening one. That way the block's own lines are picked rather than mentions of the markers.

The repeated slice runs from after the opening line up to and including the CRLF before the close tag. Each copy therefore ends on a line break, and the tail resumes at "[/Article]". A missing block now exits with status 2 and a message on stderr instead of falling back. After growing the text, I'll verify three things: it is at least bytes long, it contains exactly one opening line, and it contains exactly one closing line. A repeated article that itself held a marker line would break that, so checking beats assuming. A test should cover three pages: one with a commented marker, which must still grow the real block; one with no block, which must exit; and one whose grown size meets the target.